The implicit consumption tax of lines without their own tax is summed on only one account per suspense nature: the first main posting account of that nature. The account ledgers disagree. A sub-account of that suspense account also receives those tax lines, and so does a second main account with the same nature, whether the ledger is searched for alone or read from the shared pass. The ledger should match the sums. Only the summed account gets the implicit-tax lines, and the others show just the lines that name them.

Today three places each decide who holds implicit tax, and they differ. The sums post it in PostImplicitTax to the first account of the nature that is not a summary account and has a code that is a multiple of 10000. LedgerPass::CountLines instead takes every main account whose nature is a suspense nature. MakeQuery looks up code / 10000 * 10000, so a sub-account such as 12000001 inherits its parent's category range and collects every untaxed purchase line. With two input-suspense accounts, 1200 and 1300, both ledgers show lines whose tax was summed only on 1200.

I want one definition shared by all three. That is a SuspenseAccounts(store) list giving, for each nature, the first main posting account with its code, nature and category range. The pass replaces its private Suspense struct with it. The sums iterate it instead of calling FirstPostingAccount. MakeQuery only considers a code that is itself a main account (code % 10000 == 0), and it only gets a category range when that code appears in the list. Patching MakeQuery alone would leave the pass still posting to 1300, so the rule has to live in one place. While reworking MakeQuery and MakeScope, I will have them take an already parsed Condition and a display reference. Their callers probably need to parse and check for null first.

The test pins this down. The main account 1200 gets both the implicit-tax line and the direct 1200.1 line. Sub-account 1200.1 gets only its own line, and 1300 gets nothing. The test runs twice: once closing the ledger stores between calls, so each ledger is searched alone, and once reading them in code order from the pass. That way both paths are checked.